The chaos exchange runs alice and bob as two clients inside one process. It only ever injects one kind of fault: the loopback sync server drops a connection at one of four moments. It says nothing about how the clients survive a process being killed and restarted on the same work folder, a connection that stays silent, a logout and login mid-stream, or a switch to another user and back. Messages in those cases could be lost, doubled or reordered and the test would never notice.

I want the exchange to inject all of these faults, each in its own count, chosen by the seed. The report should say how many of each fired, and should count losses, duplicates, reorders and why each FAIL failed. The CTest test and chaos_runner should keep running the same code.

Today runChaos drives both users from one process. ChaosOptions has a message count and a drop count as its only counts, and a seed. ChaosReport counts fired drops by the four DropPoint moments, reconnects, resent repeats and served-again items, and records FAIL outcomes only by integer error code. That is all a single in-process run can test, and only connection drops. The clients' real job is to keep messages across everything that tears a login down, and a process that dies with messages in flight matters most. That needs each user in a process of its own, one that can be killed and then started again on its work folder.

So each user becomes a child process. The exchange starts userProgram as `<program> user ...` and talks to it over a line protocol on descriptor 3. I declare runChaosUser(argc, argv) so chaos_runner can dispatch its user mode to it and return the exit code. The alternative would be fork inside the test binary with no exec. I reject it because the library has threads running, and forking under them is fragile. Re-running the same program keeps one code path for the test and the runner. The in-process helpers (tagOf, tagsIn, store reading) probably move into a shared model so the exchange, the user process and the checks can all use them. The CTest test must now pass the program path as well.

ChaosOptions gains kills, silences, logouts and switches next to drops, plus faults() to total them for scheduling. The comment on the fault counts says drops take the four moments in turn, kills take sending and receiving in turn, and silences take login and acks in turn. A verbose flag adds a line for each fault as it fires, showing both streams' progress, so a failing seed can be read by hand. The seed still picks user, moment and kind.

The report needs to say what actually happened. Kills come in three kinds (while sending, once a page went out, once a page was stored), because the receiving kill can land on either side of the store. Silences come in two kinds, and logouts and switches are plain counts. failCodes becomes failReasons keyed by string, so "killed" can sit beside the error codes. A message whose process died holds no callback code, and its ending has to come from the store once the process reopens it. failOtherwise() picks out the FAILs that neither a kill nor a logout explains, since those are the suspicious ones. restarts, cutShort (a sendMessage cut short before the message was kept, then sent again), routedAgain, storedUnheard, reorders, lost, duplicated and otherUserMessages make the outcome measurable. window records the size of a stream's window. dropsAsked becomes faultsAsked.

The edge cases decide what counts as wrong. The service keeps a page's items until they are confirmed, and it routes a resend of an accepted item again. Only the clients keep messages from being lost or doubled, so the checks must read both stores and not trust the service. A message stored by a login that ended before its listener ran is legitimately unheard: it is counted, not faulted. The other users of a switched client send and receive a few messages of their own. Those must not mix with alice's or bob's, which is why the store reader sets aside rows that match neither tag. A kill while sending can leave a message that no process can tell of, and that must show up as lost.

A test should pin down four things. Every SUCCESS message is stored exactly once by the peer. No message is heard twice. Every FAIL reason other than a kill or logout appears in the faults. Reorders among SUCCESS messages are caught. The fired count of each fault kind should also be reported against what was asked, so a seed that quietly fires nothing is visible.